When `generar --todas --salida CARPETA` writes each station's proofs into its own subfolder of CARPETA, two stations can land in the same folder. This happens with names like "Radio-FM" and "Radio/FM", or with names that differ only in case, which matters when CARPETA is a Windows share. A name like ".." could also point outside CARPETA. Each station needs its own distinct folder, always inside CARPETA, assigned predictably in the run's order.

The folder for a station comes from its name, with every "/" turned into "-" and blanks trimmed from the ends. Different names can therefore produce the same folder. Names that differ only in case collide on a case-insensitive share. A name that reduces to "." or ".." would mean CARPETA itself or its parent, and an empty name gives nothing usable. The editor and the `estaciones` command will refuse "." and "..", but an older Config.db, or one from the Windows program, may still hold such names. So the folder assignment has to cope with them on its own instead of relying on validation.

My plan is to compute all folders for the run at once, in the order the stations come, rather than one station at a time. That lets me keep a set of names already taken, compared case-folded with QString so that "Ñandú" and "ÑANDÚ" also collide. A name that is taken gets " (2)", " (3)" and so on, using the lowest free number. An empty or reserved name falls back to "Estación ID", and that fallback can itself collide with a real station named like that. Names such as "a/b/.." or "../x" become harmless flat names once "/" is replaced. The test should cover each of these cases, including " Radio " trimming to "Radio (3)" and "/" becoming "-".